Reading a model frame copies every node and term array twice. Each section is first decoded into a temporary vector, and the values are then copied again into the trees and EBM terms. With large models this doubles peak memory and makes it hard to reason about what a load will cost. Each value should be decoded once, directly into the object that keeps it. The readers' checks and error messages should stay as they are.

Today `Sections::array` and `array_exact` decode a whole section into a `std::vector<T>` through `decode_le_array`. The tree reader, the EBM reader and `Cursor` then copy out of those vectors into `RegTree` nodes and term vectors, so every node field lives twice for a while. `whole_values` already hands back the raw `ByteView` after the length check, and the readers already read counts in place with `get_le` to reject zeros. So the missing piece is a small indexed view. It holds the bytes, reports `size()` as bytes divided by `sizeof(T)`, and decodes element i on access. I'm adding `values` and `values_exact` on `Sections` that reuse `whole_values` and `bytes_exact`, so the length checks stay in one place. I prefer this to a span of T, because the frame's bytes may be unaligned and little-endian.

The view only borrows the frame's bytes, so the frame has to outlive every reader that uses it. That probably holds, since the callers already keep `ByteView`s, but it still needs a look. `Cursor` switches to holding a view and decodes in `take`. I'm also adding `length` and `known_bytes`, for a reader that probably charges a budget from section sizes before anything is built. Tests should pin down that decoded trees and terms match what the old path produced. They should also pin down that the zero-count, odd-length and overflow messages are unchanged.